The generated library emits an in-place integer or string reader, `<type>_read_at`, for every such type, even where nothing calls it. Only the steps of the backtracking reader of a tagged or list type use these readers, so other schemas carry dead functions and lose those names. Users also have no way, from the header they include, to ask how many tokens and reductions the latest read made with a context. Both should be fixed.

Today `emitReadInt` and `emitReadString` always call `emitReaderAt` before the whole reader, so every integer and string type gets its `_read_at` function. The integer one also gets its own 64-byte alignment. The only callers are the steps of the backtracking reader. Those steps are built in `emitRead` on the branch that calls `emitAutomatonBuild` rather than the automaton reader. So I want `emitReaderAtOf`, which takes a field and emits the in-place reader only for a string or integer field, keeping the alignment comment with the integer case. `emitRead` then calls it for each field of each alternative, and for a list's element, just before `emitReadTagged` or `emitReadList`. I could instead keep emitting it always and have the linker drop it. But the generated-name check would still reserve the name, so dropping it at emission is cleaner.

Tests then shift. The range test can no longer rely on a `TMread<type>at` part. It should check the whole reader `TMread<type>`, which calls `textread_decimal(str, limits, &magnitude, &negative, &furthest)` with each type's limits. The name-clash case should use `int32_read`, since `int32_read_at` is probably no longer generated for that schema. Separately, the user header 00PrimInt.h should now hold exactly one text-reader part: a declaration of `textread_work(struct GC_context *cx)` with its comment. The library's own files should stay byte-for-byte as written, whether or not parts are split.